Pressing Enter on a file or certificate record in the Koffra panel does nothing useful today: the plugin answers that it handled the open itself, so the host never shows the file. Users want Enter to open the attached file like any other download. When they save changes, the edited content should be stored back into the record.

Right now Execute in TTotalCmdKofPanel sends password-type records to OpenPasswordRecord. Every other object kind falls through to FS_EXEC_OK, which tells the host the open is finished. For kofFile and kofCertificate that swallows the open. The fix is to return FS_EXEC_YOURSELF so the host downloads the file, opens it, and brings it back through PutFile. The obvious alternative is to launch the file from inside the plugin. That would mean managing temp files and watching for edits ourselves, which the host already does. The follow-up Get and Put have to count as part of the open, so I mark FTransfers as executing. StatusInfo has to keep that state while the host's single get, single put and exec end. Any other operation that ends clears it. Whatever FTransfers does differently while executing probably needs a look.

The test in CopyFlow should pin down the whole round trip. Exec "open" on "Release notes.txt" returns FS_EXEC_YOURSELF. Get writes the stored content into a temp copy. After an edit, Put with the overwrite flag updates contentBase64 on record 104. The temp copy ends up overwritten with 0x55 bytes, so no plaintext is left behind.